This file is out of step with the project's formatting style, which the neighbouring sources are being brought into line with. A trailing comment uses extra alignment spaces, and one error-message line runs past the column limit. The file should follow the shared style so that diffs stay clean and reviews stay easy.

The file is mostly in line with the shared style, but two spots are not. The kTealText constant has three spaces before its trailing comment about clTeal, where a single space is wanted. In RunPrompt's catch block, the line that builds msg from the "TfrmTamryShowMessage MsgBox ERROR: " literal and e.what() is longer than the column limit the other files are being wrapped to. I'll reduce the comment gap to one space. I'll break the msg expression before the plus so the continuation is indented, matching how the other files wrap concatenations.

This is a whitespace-only change. The message text, the failureDepth guard and the DM->ReportAndExit call stay exactly as they are. Nothing outside this file depends on it. No new test is needed: the build should compile unchanged, and at most a formatter check should report this file clean.